The 15-pixel margin used to repaint around tool feedback and selections is defined separately in several tool files, under the names kRepaintGrow and kBandRepaintGrow, each with the same value. Every repaint that uses it should take one shared default, so the margin stays consistent and cannot drift between tools.

In the rectangle-drawing state, Reset invalidates the rubber band's box when the button is down. It passes a file-local kRepaintGrow of 15.0 to InvalidateWorldBox, because that function has no default grow argument. Several other tool files keep their own copy of the same 15.0. So does CDocState's InvalidateSelectionArea, which hardcodes 15.0 as its default. A change to the margin would have to find every copy. I want a single shared kRepaintGrow constant on CDocState. Both InvalidateWorldBox and InvalidateSelectionArea will default to it.

With that in place, this file's constant becomes redundant, and Reset can simply call InvalidateWorldBox without a grow argument. The other tool files get the same treatment. Call sites with a different margin, such as kBezierRepaintGrow or kNodeRepaintGrow, keep passing it explicitly. Behaviour does not change, since the value stays 15. A test should check that Reset while the button is down still invalidates the band grown by 15 pixels, and that no repaint happens when the button is up.